The headers and sources are formatted inconsistently. Some code wraps long signatures at a narrow column. Base-class lists sit on one line. The DEF_INTERFACE entries inside DEFINE_INTERFACES blocks are indented. The host-side code puts no space before call parentheses, while the plugin code does. The whole codebase, including the AudioEffect header, should follow one consistent style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The AudioEffect header declares the class with all three bases (Component, IAudioProcessor, IProcessContextRequirements) on one line. It breaks setBusArrangements and getBusArrangement across two lines, well short of what a wider limit allows. It also indents the DEF_INTERFACE entries one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. That indentation is probably an artefact of hand formatting around the macros. The fix is purely a formatting pass. I put each base class on its own line with a leading colon or comma. I rejoin the signatures up to the wider limit, and where they still overflow I wrap only the tail parameter. I flatten the DEF_INTERFACE lines to match the surrounding macros. The same rules have to apply across the project: the Brindlewave3 processor and controller headers, the AudioEffect source, and the host-side PluginInstance header, which also gains a space before every parameter list.

I am not hand-editing an ad hoc style. The result needs to be reproducible by the formatter configuration, or the drift will come back. Nothing semantic may move. OBJ_METHODS, DEFINE_INTERFACES, END_DEFINE_INTERFACES and REFCOUNT_METHODS keep the same arguments and order. Every SMTG_OVERRIDE stays in place, and no default argument or const qualifier changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.